The four-byte frequency values from binary reports can only be read back as formatted text today. The upcoming binary report decoders need the numbers themselves, and they also need to trim blank and control characters from text. Both helpers should be reusable from the shared text utilities, so the conversion rules are not copied and do not drift apart.

Today FourByteFrequencyList reads up to 24 big-endian signed 32-bit words and divides each by `factor`. A value of -1 becomes 0, and every value becomes 0 when the whole body is all 0x00 or all 0xFF. Each result is appended straight to a string with FloatToFixedWidth and a ';'. The binary decoders I am about to write into the codec state need these values as numbers in a TQM_Doubles, for example LTVDoubles. Parsing the formatted text back into numbers would be wasteful and would lose precision. So I am splitting the conversion into FourByteFrequencies, which fills the caller's array and returns the count. The list function then formats that result. The limit becomes `values.size()` and no longer a literal 24. I assume TQM_Doubles holds 24 entries, so I should check that. The header now has to include QM_CommonTypes.h.

TrimControl is currently in an anonymous namespace in the text-report file. I am moving it into the shared header so the binary path can use it too. Tests should pin down that the list text stays the same, including the -1 case, the all-0xFF case, a trailing partial word, and the cap on the count. For TrimControl, they should check that a string made only of control characters comes back empty.